Decoding a copied recorder card into a session folder has several problems today. If the decode fails partway, or finds nothing usable, it leaves a half-written session behind. It shows no progress during a long decode. It goes on after a stream has already failed, for example on a full disk or a recording longer than the maximum. A log with no valid START_ACQ is not refused, even though the records then cannot be placed in time. When records are lost or left out, the caller is not told why or how much. Each failure and each loss should be reported and cleaned up.

Right now decodeCardFolder checks the card folder, reads the recorder log, creates the session folder, and removes any earlier decoded stream files. It then replaces logfile.txt with a copy of the card's log and runs a RecordingDecoder over the s- and i-files. On failure it sets the error and returns false. Everything it already wrote stays in place: the log copy, partial stream files, and a folder it may have just created. Inside decodeFile, the writers are checked only once the whole file has been scanned. So a writer that fails early, on a full disk or a recording past its longest, still makes the decoder chew through the rest of the file for nothing.

There is also a quieter failure. RecorderLog::read can succeed on a log whose acquisitionStart() is invalid. Without that start, no logged gap can be matched to a clock restart, and every restart drops the records up to the old clock time. I want to refuse that case up front with a message naming the log path, before anything is written. The USB path needs the same check against the parsed device log. There is also a success that really is a failure: if no ECG and no respiration record is written, the session is useless. I report it as an error, set result->noFrames so the caller can word it for the user, and include bytesRead in the message.

For cleanup I compute the full list of files this call owns before touching anything: one per stream in AllStreams, plus the log copy. I also note whether the session folder existed beforehand. A single undo lambda removes that list and, only if this call made the folder, rmdir's it, then returns false so failure paths can return undo(). I don't want to remove the whole folder recursively. A pre-existing session folder may hold other things, and rmdir simply fails on a non-empty folder, which is the right outcome. The pre-removal loop now walks the same list, which folds the separate logCopy removal into it. I reset *result at the start so a caller never reads stale fields after a failed call.

For progress I give decodeCardFolder an optional std::function<void(qint64)> and pass it to the decoder as a progress handler. The decoder calls it with m_bytesRead after each block and then checks the writers, returning false early if one has failed. That handler runs on the decoding thread, so the caller has to marshal it; the workflow probably polls an atomic on a timer. CardFolder::rawBytes sums the sizes of the sample and IMU files so a caller can scale the progress.

The caller also needs to know what was lost. I expose recordsDropped and recordsOutOfLine per stream from the writers, plus droppedMs: the longest loss across streams, taking recordsDropped times the stream's stepMs. I also add timeBaseExceeded. That flag is set on the result even when the decode fails, since exceeding the time base is exactly one of those failures. The result gains matching dropped and outOfLine arrays and droppedMs.

Tests should pin down several things. An invalid START_ACQ must write nothing. A failing decode must leave neither files nor a newly created folder, but must keep a folder that already existed. Card s-files with no whole frame must set noFrames and clean up. The progress callback must see values that only grow, the last being bytesRead. A writer error must stop decodeFile before the file ends. Finally, droppedMs must be the maximum over the streams, not their sum.